The transfer kill test's summary line reports seed, runs, kills, rows, stamped, duplicates, missing and rows on disk. It does not say how many times the restart after a kill had to rebuild interrupted indexes. Without that figure, a passing run does not show whether the kills ever hit an index mid-write, so the index-recovery path may never have been exercised. The summary should report it.

In the transfer kill test, each run kills the carrier process and counts whether "CARRIED" was missing. It then calls RebuildInterruptedIndexes on f_.sf->data before reopening with f_.Open(false). The call's result is thrown away, so the qInfo summary cannot say whether any restart found a marked index to rebuild. The new archive/restore kill harness already adds this call's result into a rebuilt count and prints it. That suggests the function returns a count of rebuilt indexes, and I want the transfer test to report the same thing.

I'll add a rebuilt counter next to killed and stamped, add each call's return value to it, and print it as "indexes rebuilt" in the summary. I'll reflow the format string to fit the longer line. I'm keeping it informational rather than asserting it is nonzero. Random kill times may legitimately never land mid-index, and with a random seed that would make the test flaky. The QCOMPARE(rows, expected) stays the real check, and the counter only makes the coverage visible in the log.